The picture button's drop-down menu cannot show images from a toolbar resource. If SetPopupMenu is given a toolbar id, it answers BTNST_INVALIDRESOURCE and the button ends up with no menu at all. Callers who want icons beside their drop-down items therefore lose the whole menu. The wanted behaviour: when a toolbar id is passed, its images appear next to the matching menu commands, using the given cell size and transparent colour. Only a toolbar that really fails to load should still answer 1 and leave no menu. The header comment should describe the new contract.

Today SetPopupMenu builds the BCMenu, and when nToolbarId is nonzero it sets the transparent colour and the image cell size on it. It then returns BTNST_INVALIDRESOURCE unconditionally, with a comment that toolbar images are not offered. Because the early return comes before the menu is moved into m_pMenu and before m_hMenuOwner is set, the menu being built is thrown away. Passing any toolbar id therefore silently disables the drop-down. The parameters nCellWidth, nCellHeight and crTransparent are accepted but have no effect on what the menu shows.

The cause is that BCMenu has no way to take images from a toolbar resource. The fix belongs mostly in BCMenu. It has to load the toolbar, pull each button's image into the menu's image store keyed by command id, and report whether the load worked. Loading a CToolBar needs a window to parent it. I'll create a temporary bar under the main window and fall back to a hidden top-level popup bar when there is no main window, since the desktop won't take child windows here. The XP style also wants faded and shadowed variants of each image. I'll render each image onto a button-face DIB and recolour the pixels that differ from the face colour, leaving the face itself alone.

In the button, the change is small. Keep setting the transparent colour and cell size first, so the loader sees them. Then call LoadToolbarImages with the id and return BTNST_INVALIDRESOURCE only when that call fails. On success the code falls through to the existing path that stores the menu and owner. I'm keeping the loading inside BCMenu rather than building image lists in the button, because the menu already owns its images and draw modes. The button shouldn't have to know how images map to commands.

Edge cases matter here. A toolbar id that doesn't exist must still leave m_pMenu untouched and return 1, matching the old failure contract. nToolbarId of 0 must behave exactly as before. Toolbar buttons with no matching menu command should be harmless. Separators in the toolbar carry no image and must be skipped. Recolouring has to compare against the face colour as a DC actually realises it, not the raw system value, or the background will get tinted. A tool bar that fails to create should count as a failed load, not a crash.

Alongside this I'll update the header comment on SetPopupMenu to describe the new meaning of nToolbarId. I'll also reflow a number of long lines in the button source and header, and the multi-line enum, to the wider column limit. The lines that change are the TrackPopupMenuEx call, the BitBlt, PrepareImageRect, the DrawState call, CreateBitmapMask and SizeToContent. These are formatting only and don't change behaviour.

Tests should pin down three things. SetPopupMenu with a valid toolbar resource returns BTNST_OK and leaves a menu in place, and the menu's commands that appear on the toolbar carry images. SetPopupMenu with a bogus toolbar id returns BTNST_INVALIDRESOURCE and leaves no menu. SetPopupMenu with no toolbar id still works as before. In BCMenu's own tests, I'd check that the faded and shadow copies leave button-face pixels unchanged while altering the others. I'd also check that drawing an item with a toolbar image puts non-background pixels in the image column.